There is no way to duplicate a node in the resume's stacks. Users who want a second header, section, field or output based on an existing one have to rebuild it by hand. The copy should be its own independent record and appear right after the original in the same stack. The resume itself, and entries that point at nothing, should not be copyable.

Each stack entry today is just an index plus a kind into one of the per-kind tables in NodeTree: headers, resumeSections, slFields, mlFields, rtfOutputs, txtOutputs. The existing operations move, activate or deactivate entries, but nothing creates a new record from an old one. A duplicate has to copy the record itself, not just the entry. Two entries sharing one index would mean an edit to one shows up in the other. So I append a copy of the record to its kind's table and insert a new entry with the new index at position + 1. Taking the copy before push_back matters, because the table can reallocate while it grows. A small template helper keeps the six cases from repeating that.

I return std::optional<StackEntry> so callers learn the new entry or get nothing back. The function returns nothing when the position is out of range, when RefersToRecord fails, and for the resume kind, since there is only one resume. Tests should pin down several things. The copy sits directly after the original. Its index is the table's new last slot. Editing it leaves the original alone. Duplicating also works in the inactive stack. Refusals leave both the stack and the table untouched.